When the statistics job cannot save its "_stat.txt" file because that name is a symbolic link belonging to another user, it reports only a generic numbered I/O error. It should say plainly that the link was refused and name the link and its owner, as the other save paths do.

Right now RunStatisticsJob builds the name as the current file name plus "_stat.txt" and passes it to SaveFileAtomically. Every nonzero code is handled the same way: it prints "was not written (I/O error N)" and returns 1. SaveFileAtomically now follows a symbolic link at the target name only when the link belongs to this user or to root. Otherwise it returns IoForeignLink. Under the current handling the user would see just that bare number and could not tell why the save failed. The design job, the PDF save and SaveOrReport already turn this code into RefusedLinkText, so this job should do the same, and all of them will word the refusal the same way.

The IoForeignLink check has to come before the generic nonzero branch, and it still returns 1. I also need to include io_code.h for the constant. RefusedLinkText reads the last refused link, so I call it directly after the save, before anything else can overwrite that record. A test should make "name_stat.txt" a link owned by another uid and run the job. It should then check that the message names the link and the owner, that the exit code is 1, and that the file the link points to is unchanged. A second case should check that a link owned by the user is still followed.